Temporarily switching the current database, as the scoped guard does, only overwrites the stored database index. Any bookkeeping that normally happens when the current database changes is skipped, both on entry and on restore. Switching and restoring should go through the proper path so that connection state stays consistent.

Right now TCurrentDatabaseGuard saves ConnectInfo().CurrentDatabaseId in its constructor and assigns the field directly, first with the requested index and again with the saved value in the destructor. A raw assignment bypasses whatever ConnectInfo does when the current database changes, so any dependent state can drift out of sync while the guard is alive and after it goes away. I am routing both the switch and the restore through ConnectInfo().SetCurrentDatabase instead of assigning the field. That keeps the guard a thin RAII wrapper, and the connection object owns what a switch means. Reading the saved value straight from CurrentDatabaseId is still fine, because it only reads.

I need to look for other places that assign CurrentDatabaseId directly. They probably need the same treatment, and I should check whether the field can be made read-only. I also need to confirm that SetCurrentDatabase accepts any index the guard might have saved, including whatever "none" value is in use. A test should nest two guards and check that the id and the dependent state after the setter are restored correctly at each scope exit.